The model-file loader now also reads grid scenarios, meaning files whose bytes open with '{'. The fuzz harness for model-file input does not know this. It still requires every load to succeed and every error to begin with "Model file <dir>/run.". Fuzzed bytes that start with '{' but are not a valid scenario now fail by design, with scenario-worded errors. The harness should accept this without losing its checks on ordinary model files.

Today modelFileInput writes the bytes to a path and loads it through VCModelFileLink. It asserts that load succeeds, that each error starts with "Model file " plus the run path, and that a second load succeeds and leaves the counts and couplings unchanged. With VCModelFileLink now opening files through openDeclarationFile, anything that SLScenarioFile::looksLike accepts is parsed as a scenario. Malformed input of that kind can legitimately fail to open. Its messages then carry the file kind, so they probably begin "Scenario file " and not "Model file ", which breaks both assertions.

I'll ask SLScenarioFile::looksLike(path) up front rather than copy the '{' rule into the harness, so the harness cannot drift from the loader's own choice. A failed load is allowed only for scenarios. The expected error prefix follows the same flag, so plain model files keep their old strict contract. The second load no longer has to succeed. It must give the same result as the first, and the state comparison stays as it is, which keeps the idempotence property for both outcomes.